The main menu builder reaches into the whole main window form. It takes the form, pulls the menu bar out of it, and writes every menu, item and separator into a public field on the form. So the menu cannot be built or checked without the full window, and the form exposes a long list of member pointers that little code needs. I want the menu built from a plain menu bar, with the window getting back only the handles it connects to its commands. Object names, captions, access keys, shortcuts and the checked tool-panel item must stay as they are.

Right now BuildMainMenu takes a TForm_Main by reference and calls form.menuBar() itself. It names the bar MainMenu1 and stores it back in form.MainMenu1. Then it fills form.N1, N_REC, N_OPEN, N_PRINT, the six report items M_IK through N_KDSPAR, the separator N15, N_EXIT, N7, N_INSTR_PANEL, N12 and N_ABOUT. To do that the file includes Bodyprog.h and MainWindowParts.h, so this small builder depends on the full window definition. Every one of those fields has to live on the form whether anything reads it or not.

That coupling is the problem. The menu's only real input is a QMenuBar, and its only real output is the few actions and menus the window wires up. I'll change the signature to take a QMenuBar* and return a MainMenu value declared in a new app/ui/MainMenu.h. The struct holds file, read, open, print, exit, view, toolPanel, help and about. The header needs only forward declarations of QAction, QMenu and QMenuBar, so the builder no longer includes Bodyprog.h or MainWindowParts.h. The tool panel is getting the same treatment: BuildToolPanel(QWidget*) returns a ToolPanel. The two builders should look alike.

I also considered following the page tree, which becomes a QTabWidget subclass holding its sheets as members. A menu bar subclass would work, but the menu has no behaviour of its own. It has no events and no state beyond the checked item. A plain struct of pointers returned by value is lighter, and it keeps the builder a free function the window calls once.

Some things are not worth keeping a handle to: the six report items under the print submenu, and the N15 separator. They are still created with the same object names, captions and order. Only the submenu itself goes into the struct, as print, so the report commands can probably reach it. I still need to check whether anything uses the old form.M_IK-style fields and whether it can find them by object name instead. The separator's object name is set straight on the action that addSeparator returns, so the name N15 is kept even though nothing holds it. The toolPanel action stays checkable and starts checked, which matches a tool bar that shows on start-up.

Beyond this file, the window has to change. It should call BuildMainMenu(menuBar()), keep the returned MainMenu, and connect read, open, exit, toolPanel and about to its commands. Its old N_* and M_* fields and its MainMenu1 field go away. Any code that touched those fields needs a look, including the report code that fills or reads the print submenu. The window's tests are moving to lookups by object name through the fixture, like Find and Sheet, instead of form members. That is another reason the object names must not drift.

A test should build the menu on a bare QMenuBar with no main window. It should check that the bar is named MainMenu1 and that the returned pointers are non-null and carry the expected object names. Read should have Ctrl+X and open Ctrl+O. The print submenu N_PRINT should hold the six report items in order, and the file menu should follow it with the separator N15 and then exit. The tool-panel item should be checkable and checked. A window-level test should confirm that triggering the connected actions still runs the same commands.